When loading a feedback item, the dashboard or the feedback feed fails, the error panel can show wording meant for a failed save. A failed read should show read-specific text, such as a prompt to try again in a moment, so users are not told that something failed to save.

The detail page's error branch builds its PErrorState message with PAppError::message, passing tryAgainInMoment as the fallback. A comment there already notes that a failed read asks the user to try again and that save-failure text would be wrong. But PAppError::message is one rule set shared by reads and writes, so a failure that some rule knows can still come out phrased as a save failure. The comment only records the intent. It does not enforce it.

I want the caller to state which kind of failure it is handling, so I'm splitting the lookup into PAppError::readMessage and writeMessage. On this page I'll call readMessage, and the comment can go because the name now carries the meaning. The same change is needed in the detail pane, the dashboard's restaurant and stats errors, and the feed status. Refresh actions go through runAction, so PScreenAction::messageOr also has to split into readMessageOr and writeMessageOr. The feed's extra fallback argument probably becomes unnecessary. The existing test that checks a format failure falls back to "Could not load the dashboard" should move to readMessage, and it should keep pinning that no save text appears there.